Large c-nets can carry side lengths or currents past the ranges the solver works in. Nothing checks that the solver then refuses with a clear message instead of returning wrong rectangles. We want this refusal, and its wording, held by a test.

The solver works sides as 32-bit values and the exact solution within a bounded range. Past either bound it must fail loudly, with `solve_cnet` returning false and an explanation in `problem`. It must not emit codes built from wrapped numbers. I still need to check that both guards exist and that their messages read "leaves the 32-bit range of a side" and "leave the range of the exact solution". If they don't, that is the part to add. The existing random-c-net tests use small graphs, so neither limit is reached.

The test takes two seeded random c-nets from one `mt19937_64`. The size-30 one pushes sides past 32 bits while currents stay within 60. The size-120 one pushes currents past that too. A fixed seed keeps both reproducible. Each case first asserts that `check_plane_graph` reports a c-net, so a failure cannot come from a bad graph. Then it expects `solve_cnet` to be refused with every kind wanted, and it matches the message by substring.